Static analysis flags places in the D-Bus error path where a `Failure` is passed by value even though it is only read. Nothing is broken, but the warnings add noise. The error replies and the text they carry must stay exactly the same.

Right now `to_method_error` takes a `Failure` by value. `error_reply` also takes one by value and then moves it into `to_method_error`. Neither function keeps the object. Both only read `failure.kind` and `failure.message`. `error_name(kind)` picks the name, and `dbus::to_bus_text` converts the message. So the by-value copy, and the move along with it, buy nothing. That is probably what the linter is flagging. Passing `const Failure&` to both functions removes the copy and makes the `std::move` pointless, so I drop it as well.

I am not changing the behaviour. The returned `tree::MethodError` and the call to `dbus::Message::error_reply` stay the same. Callers that pass temporaries still compile, because a temporary binds to a const reference. Any caller that moves into `error_reply` still needs a look to tidy up. Related lint fixes elsewhere go in alongside this one. An existing test that compares error names and message text is enough to confirm nothing shifts.